Every modal dialog in the manager has to write its own message handler. Each one sets up its controls on init, copies values back on OK, and closes on OK or Cancel. Each also does its own checkbox and text-field calls against the raw window. PasswordDialog already does this, and more option dialogs are planned, so the same code would be copied again and again. The dialog base should provide the shared OK/Cancel behaviour and simple control helpers. A dialog should then only describe what it shows and what it keeps.

Right now Dialog::dialogProc binds the object on WM_INITDIALOG. It takes the Dialog pointer from lParam, records the window, stores the pointer in GWLP_USERDATA, and then forwards each message to the object's handleMessage. PasswordDialog overrides handleMessage itself and calls private onInit and onOk. Every new modal dialog would have to repeat that switch: return TRUE on init, take its values on IDOK, and call EndDialog for IDOK or IDCANCEL. I'll move that switch into an OkCancelDialog subclass. It will have empty virtual onInit and onOk hooks. OkCancelDialog::handleMessage will call onInit on WM_INITDIALOG and return TRUE. On WM_COMMAND it will call onOk only for IDOK, end the dialog with the command id for IDOK or IDCANCEL, and return TRUE. PasswordDialog then derives from it and only overrides the hooks.

I'll also add protected helpers on Dialog. isChecked and setChecked wrap IsDlgButtonChecked and CheckDlgButton. controlText reads at most `longest` characters into a buffer of longest+1 and builds a CString from the length GetDlgItemTextA returns, so the text is cut and not overrun. The header needs ZipString.h for CString, and the source needs vector.

I'll also split the binding step out of dialogProc into a static route(window, message, wParam, lParam, starting). dialogProc passes starting as the lParam pointer only on WM_INITDIALOG and null otherwise. With that, a subclass can feed messages through the same binding path without going through the CALLBACK. One behaviour I need to keep: messages that arrive before binding still fall back to returning FALSE when GWLP_USERDATA holds no dialog.

Tests should show three things. Cancel leaves PasswordDialog's password unchanged. OK stores the edited text. A WM_COMMAND other than IDOK or IDCANCEL does not close the dialog. Something like the DialogScript/DialogAnswerer helpers probably suits driving a live modal dialog.